The recovery-amount option accepts at most 255 files, which is far below what the recovery table can hold. Counts up to that table's limit, while still leaving room for at least one volume, should be accepted, and the error message should state the new range.

Today parseRecovery takes an optional trailing percent sign and then at most three digits. It rejects zero and caps the value at 100 for percentages or 255 for file counts. Both the three-digit limit and the 255 cap are literals in this function and are not tied to RecoveryTable. So a user who asks for more files is turned away even though the table could hold them. I'll base the file bound on RecoveryTable::kMaxBlocks minus one, since a recovery set has at least one volume, and declare it next to the function in the header. That way the bound follows the table and is not a second literal that can drift.

Allowing five digits leaves room for that bound. Instead of keeping a separate zero check, I'll reject any leading '0'. That rejects "0" by itself, and it also turns away padded forms like "007" that used to slip through. The header comment and the validator message in run, which will now say 1 to 65,535, must match.

Tests should cover these cases:
- the largest allowed file count passes, and one more fails;
- 100% passes and 101% fails;
- "0", "0%" and zero-padded input are rejected;
- six-digit input is rejected.